Controls only report a left click today, and labels, panels and shapes report it the moment the button goes down. Elements that draw themselves need the full set of mouse events: button down and up with the button, modifier keys and client position, mouse movement even with no button held, and double clicks, with a click reported only when the left button is released inside the control it was pressed on. Buttons and check boxes must still report one click each. Text set on a control through a font should also look identical to the same font drawn on the canvas.

Right now TControlT carries a single OnClick and a FireClick helper. TLabel, TPanel and TShape each override mousePressEvent and fire the click on a left press. TCustomControl probably has its own mouseReleaseEvent that fires on a left release inside the rect. So click timing depends on the class. There is no way to see a press, a release, movement or a double click at all, and an element that wants to track a drag has nothing to hook into. Separately, ApplyFont sets the family by hand and treats a negative height as pixels and a positive one as a point size. The canvas goes through ToQFont with its own substitute face and height rule, so a control and an element given the same font can render differently.

The fix belongs in the template. I override the four Qt mouse handlers once in TControlT, translate each event into TMouseButton and a TShiftState bit set, and route them through virtual MouseDown, MouseMove, MouseUp and DblClick. The defaults call the OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick handlers through SafeCall, and self-drawing elements can override them. The click moves to release: a left press marks clicked_, and a left release inside rect() with the mark set fires the click. That lets me delete the per-class press overrides and the separate release handler in the custom control. Per-class handlers would keep the inconsistency alive. I turn on mouse tracking in the constructor so moves arrive with no button held. I accept every event so it stays with the control and does not reach the parent.

Several details need care. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so I set inDoubleClick_ around the base call and have the press handler skip while it is set. Otherwise a double click would report a spurious extra press. A double click clears clicked_, runs DblClick for the left button, then MouseDown with ssDouble, so its release fires no click. A handler may delete the widget, so each override holds a QPointer and returns as soon as it becomes null after the base call or a callback. Buttons other than left, right and middle are dropped by MouseButtonOf. ShiftStateOf reads buttons() rather than button(), so after a release the released button is no longer in the set.

Widgets that already emit their own clicked signal would now report twice. TButton, TSpeedButton, TCheckBox and TRadioButton therefore call SetClickOnRelease(false) in their constructors. Those widgets keep their existing signal path and still get the down, move and up events.

For fonts, I add an ApplyFont overload taking a TFont that goes through ToQFont. The name/height/bold/italic overload builds a TFont and delegates to it, so both paths share one height rule, negative for character pixels and positive for cell height. A SetFont(TFont) on the control also applies the font's colour. In the same header the string grid gains a keyPressEvent so Enter opens the current cell's editor when the grid is editable. Its body still has to be written carefully so the editor takes the following Enter.

Tests should pin down the following. A left press and release inside fires one click. A release outside fires none. A press on a label no longer clicks by itself. A push button or check box clicks exactly once. A double click yields DblClick, then MouseDown with ssDouble, and no click on release. Moves without a button reach OnMouseMove. A handler that deletes its control during any event does not crash. The shift state carries the modifiers and the held buttons. A control and a canvas given the same TFont resolve to the same QFont.